The log macro tests still trip clang-tidy and compiler warnings. One is an implicit conversion of a container size to a signed difference type. One is a vector that grows inside a loop without reserving its size first. One is an if/else that is unbraced on purpose, and the braces check objects to it. The file should pass the lint and warning settings without weakening any test, and the deliberate unbraced form must stay as it is.

The test that keeps only the last two entries calls std::min<std::ptrdiff_t>(2, entries.size()). Here the unsigned size converts implicitly to ptrdiff_t, which draws a sign-conversion warning. An explicit static_cast<std::ptrdiff_t> on the size keeps the same value, since a test entry count never gets near the signed limit. In runOnThreads the workers vector gets one emplace_back per thread in a counted loop. Calling workers.reserve(threads) before the loop satisfies the check and avoids reallocating while threads are being created. Nothing goes wrong there today, so it is a lint-only change.

The unbraced if/else in LongMessagesAndUnbracedIfElseWork is the reason the test exists. It proves that RLOG_INFO behaves as a single statement in both branches, so adding braces would throw away what it checks. I keep the code as it is and wrap it in NOLINTBEGIN/NOLINTEND for readability-braces-around-statements only, with a comment explaining why. A file-wide suppression would hide real cases elsewhere. The test's assertions stay unchanged. The benchmark sources are getting the same kind of cleanup alongside this: reserves, explicit casts, and a main that reports exceptions instead of terminating.